The bench tool can measure storage, labels, CEP lookup, export and crash recovery, but it cannot measure migrating old Paradox data. We now have a Paradox migration path that copies old tables into a new installation, including into an existing one, and we need a way to time it on generated data. The tool should run it as `remetix-bench paradox [--rows N] [--dir DIR]`, like the other benchmarks.

The bench's main reads a command word and hands the argument list to one benchmark's static main: labels, cep, export, crash and the rest. An unknown command falls through to the usage text on stderr and exit code 2. There is no entry for the Paradox migration, even though the migration code now exists: TableCopy inserts old field values into the new SQLite table files, and ParadoxMigration::intoExisting builds a fresh installation in a locked per-run work folder and swaps it in. So I add a "paradox" command that dispatches to ParadoxBench::main(args), the same way export and crash do. ParadoxBench itself probably lives in its own header and source, following the pattern of the other benches, and still needs writing.

The options follow export's, --rows and --dir, so the user-facing shape stays familiar. I have to add the command in three places, or they drift apart: the header comment, the dispatch, and the usage text. The dispatch goes before the crash-child check so it is not confused with internal commands. A test should check that "paradox" reaches the new bench and does not fall through to the usage return of 2. It should also check that the usage text lists the new line.